The source files do not follow one layout. Some put the opening brace of a function, switch or struct on the same line as its header, and others put it on a line of its own. Short bodies are packed onto one line in some places and not in others. Long argument lists are wrapped at different points. Every edit therefore brings formatting churn into review, and real changes are harder to pick out. The whole codebase should be brought to one consistent, tool-enforced layout, with no change in behaviour, so that future changes only show meaningful differences.

The dialog code here mixes styles. In AddPlaced, the case blocks for ImageButton, SlotTab and CheckButton open their braces on the case line. The CComboButton construction in AddComboButtons breaks its argument list before the empty caption. In CreateMacroPageControls, the CImageShowList allocation sits on one line that runs past a reasonable width. Other files have the same problem. Functions open braces on their header line, one-line bodies like VisibleRowsFor or GetRect are collapsed, and the closing namespace comment uses two spaces. The cause is simply that no single formatter configuration has been applied across the tree.

I want this settled by a formatter, not by hand, so it stays consistent. The settings I need are braces on their own line after functions, structs, namespaces, control statements and case labels; no collapsing of short function bodies; a fixed column limit near 120; packed argument wrapping; and short case labels allowed on one line, as with the default branch in the firmware reset dialog's WindowProc. Going the other way, toward the existing same-line brace style, is possible, but I am taking the Allman-like layout and just accepting a one-time churn. Applying it by hand file by file would drift again.

The edge cases are purely about preserving meaning. Case blocks keep their own scopes. The line breaks inside the CComboButton and CRegionButton calls move, but the argument order stays the same. The comments, such as the one about the action list starting on the first macro, stay attached to their statements. The formatter config and every other source file probably need to be reformatted in the same pass so the tree converges at once. There is nothing behavioural to test. The check is that the build still succeeds, existing tests pass, and running the formatter a second time produces no further changes.